The scene generator works out each grid cell's range and azimuth position with its own inline arithmetic. The other programs and tools have their own copies of that arithmetic. All of them should place every cell at exactly the same coordinates, so that scenes built from known polynomials check the fitted models against the same points the programs use.

Right now the generator's loop builds y as starting azimuth plus i times azimuth spacing, and x the same way in range, straight from the KOLT_PAR fields. That sum is done in int and only then turned into a double. With large start, index or spacing values the product can overflow, and the residual tool already casts to long long before multiplying. So the two can disagree on a cell's position, and a recovery test comparing true polynomials with fitted ones would be measuring at mismatched points.

I could copy the long long cast into the generator too. But that makes three hand-kept versions of one formula. Instead I'll build a GRID_GEOMETRY once before the loop and call grid_range and grid_azimuth, the same helpers the residual tool and the tests use. For ordinary parameters the values don't change. The headers are moving into binio/, params/ and grid/, so the includes here must follow. A test should check that generated offsets equal the known polynomials evaluated at grid_range and grid_azimuth, apart from the noise.